The serial port wrapper needs to serve as a general port that higher layers can drive. Today it can only raise or drop DTR, not RTS. A blocking read cannot be cut short when a stop is requested. A failed open leaves no reason behind, so callers cannot tell a permission problem from a missing or busy device. And nobody learns that a pty has no modem lines.

Right now the device class has only `SetDtr`. It issues TIOCMBIS or TIOCMBIC and treats ENOTTY as success, on the grounds that a pty has no modem lines. That fact is thrown away. `Open` writes an error text but keeps no errno. `Read` polls only the port descriptor, so a stop request has to wait for the timeout to run out. I want the DTR logic moved into a shared `SetModemLine(bit, on, name)` with `SetRts` added beside it. Both should also accept EINVAL, which some USB bridges return. When either errno comes back, the call sets `noModemLines_` so that `Quirks()` can report it. `Open` should also probe TIOCMGET, so the flag is known before any line is touched. I'll keep `lastOpenErrno_` so the wrapper can map it to permission, busy and not-found results.

For stopping, I'd rather give the device a wake descriptor (the stop token's eventfd) than add a second blocking path. `PollFor` watches it as a second pollfd and returns a distinct value when only it fired. `Read` then keeps the bytes it already has and sets `lastReadStopped_`. That flag is reset at the top of every read. Tests should pin down these cases: a pty reports no modem lines and DTR/RTS still succeed; a read ends early with the partial bytes when the stop fires; a failed open carries its errno.